The Reports window builds its whole interface by hand in its constructor: the hint label, the grid, the layout, and the nested ReportType menu with its Print, Save As and Close entries. The other windows are moving to Qt Designer forms, and this one should follow, so its layout and menus can be edited visually instead of in C++. Nothing visible may change. Object names, menu order and nesting, and the separator must stay as they are. Menu captions must still come from the report definitions. The grid stays read-only, and F1 still opens help topic 11 while the grid is hidden.

Today the constructor of frmReports creates everything itself. It makes a GridControl called Spread1 with NoEditTriggers, and a top-left-aligned lblHint with the "Choose a report from the ReportType menu." text. It builds a QMenuBar with a ReportType menu, fed through a small item() helper that names each action from Report::definition(id).menuName, sets its caption, and reparents it to the window. A "List of Interred" submenu holds the four sort variants, and a separator comes before the last three reports. Print, Save As and Close sit directly on the bar. A zero-margin QVBoxLayout with the bar as its menu bar holds all of it, and the constructor also sets StrongFocus on the window. The import, backup/restore and cemetery-select windows are being converted to generated forms at the same time, so this window's structure should move into a form too.

I'll follow the same pattern as those windows. I hold a std::unique_ptr to Ui::frmReports, call setupUi, and copy each widget and action into the existing member pointers so the rest of the class and any tests that touch them keep working. The class header needs a forward declaration of Ui::frmReports, the ui_ member and an explicit destructor. The destructor is defaulted in the source file because unique_ptr needs the complete Ui type at that point. The build also has to pick up the new form, which still needs a check. Designer cannot give a plain QWidget a menu bar, so I put the QMenuBar in the form as an ordinary child and hand it to the top-level layout with setMenuBar, as the import window does.

Captions are the subtle part. I could type every caption into the form, but then they would drift from Report::definitions(). So the form only fixes names and structure. After setupUi I loop over the definitions, look up each menuName with findChild restricted to direct children, and set the text from the definition's caption. That lookup only works if the form declares the actions at the window level, which makes them children of frmReports. The old helper created the same parenting on purpose. Any definition without a matching action is simply skipped.

Two actions get no name from the form: the menuAction() of mnuReportsMenu and of mnuInterredListMenu. These are generated by QMenu, so I keep setting "mnuReports" and "mnuInterredList" on them in code. Everything static moves into the form: window title, hint text and alignment, zero margins, NoEditTriggers on the grid, and StrongFocus on the window. The setup that stays in code is the things the form cannot express or that belong to runtime state: the grid's Chars unit and its 8 columns and 100 rows, hiding the grid, the hint's content margins, and hiding Print and Save As. The F1 action stays in code as well, since it calls messages().showHelp(11). I'm folding the focus note into its comment, because the focus policy now lives in the form.

For edge cases, the lookup must not pick up the helpKey action or menu actions that carry their own names. The order and nesting, including the separator before Available Graves, must match the old menu exactly, because users know it by position.

A test should build the window and check several things: every object name the old code set is still found, each report action's text equals its definition's caption, and Spread1 rejects editing. It should also confirm that Print and Save As start hidden, that the bar is the layout's menu bar, and that F1 still reaches help topic 11 while the grid is hidden.